The sales module carries its own clock, and every caller that needs the current time or the receipt date has to reach through it. Receipt numbering even has to be handed a date source. Sales, records and settings code should read the time from one shared, app-wide clock. Tests should still be able to pin "now" to a fixed moment.

Right now SalesModule holds a std::function clock. Its now() falls back to QDateTime::currentDateTime() when no clock is set. The sales entry window, the records window and the settings wiring all go through module_.now() or sales.now(). Each place that builds a ReceiptNumbering passes a lambda that returns that date. The fixtures call setClock with a lambda over their fixed `now`. This ties time to the sales module for no real reason. The records window has to go through module_.sales() just to learn today's date.

I'll move time to a single Clock in platform/clock.h with a static now(). ReceiptNumbering then reads the clock itself and no longer takes a date callback. For tests, I'll use a scoped Clock::Override held as a fixture member, initialised after `now` so the lambda captures a field that already exists. It undoes itself when the fixture is destroyed. That is cleaner than a global setter that tests would have to reset by hand. Every caller of SalesModule::now and setClock has to be updated, in this test and the records fixture too. The tests should pin the time shown in the sales entry window, the receipt numbers for the fixed date, and the records listing for "today".